Calculated and expression fields of a nested table are parsed again for every master record. Today the kept parses are keyed by table, and each master record holds a nested table of its own, so a walk over many masters parses the same field again and again. What is kept grows with the number of masters until a fixed count of fields forces old ones out. A nested field should be parsed once for its schema and shared by all masters. A key that names the nested table itself must still resolve to each record's own table. What a model keeps should be bounded by memory, not by a count of fields.

The model keeps parsed calc and expression fields in a map keyed by table, field index and record text. A nested table is a separate table for each master record, so each master adds another entry for the same field and the same text. The cap is MaxCachedFields, a count of 512. Past it, the fields not being evaluated are let go. That bounds the number of entries but not their memory. A few huge texts can take a lot of room, and a model with many small fields loses parses it would happily keep.

I want the key to be the schema. All nested tables of one field then share one parse. There is a catch. A bound name can mean the binder's own table rather than just a table of its schema. A foreign key of a nested table that points at its own nested table, like Parent on Items, resolves through MasterTableOf to the record's own table. A parse bound for master one would then read master one's items when evaluated under master two. So the binder has to record when it resolved to its own table. In Resolve, after MasterTableOf returns M, I call NoteOwnTable(M). It walks this binder and its FOuter chain and sets FOwnTable on each binder whose FTable is M. TVelaBoundExpr exposes this as NamesOwnTable(). The key gains a Table member that is nil for parses shared by the schema and set for parses that name their own table. Equality and the hash include it. Such a parse is kept per table, which is still correct.

For the bound I replace the count with an estimate in bytes. Each parse is charged by its text length plus a fixed overhead, and each entry by a small constant. When keeping more would exceed the budget, the least recently read entries are dropped one at a time, so I need an LRU list. Entries whose parse is in use must not be dropped. The default budget is 256 MB. VelaCalcKeptBytes and VelaSetCalcBudget are exported for tests. The kept stamp should also change when a function is registered (KexRegistryStamp), not only when the schema changes. VelaDropCalcCache should also run when a database's tables are cleared.

Tests should pin several things down. A nested Cost field over many masters is parsed once, and the kept bytes do not grow with the masters. A Parent-based text still gives each master's own values. Lowering the budget drops the oldest fields but keeps results correct. Concurrent evaluation should also be covered.